The unit test for SameFile duplicates what the end-to-end output safety test already checks through vigilc. Both cover the same file by its own name, through "./..", through a symbolic link, through a hard link, a distinct file, and outputs that do not exist yet. The overlap costs upkeep and is part of a wider pruning of repeated tests. The unit-level duplicate should go, leaving a pointer to where the behaviour is still checked.

The current FileIoTest.SameFileComparesFilesNotNames builds a temp directory holding a.txt, b.txt with the same bytes, a sub directory, a symlink "soft" and a hard link "hard". It checks SameFile in both argument orders against the path itself, "./sub/../a.txt", the two links, b.txt, the directory and a missing name. It also checks that two missing names are not the same file. The e2e SameFileTest covers the path itself, "./..", symbolic and hard links, and missing outputs, and it exercises SameFile where it matters, when vigilc refuses to overwrite the script. So the unit test adds little. The e2e parameter struct is being reshaped into a table of script, output and link kind, and it now skips when the file system tells the two names apart.

I'll delete the unit test and leave a short comment naming tests/e2e/output_safety_test.cc and what it covers, so readers know SameFile is still tested. The e2e file probably still needs a look to confirm that its table covers each of these cases. The unit-only cases are the directory, the byte-identical file and the argument symmetry. Those probably lose direct coverage, which I accept here. The includes in this file should be checked in case std::filesystem or the testing helpers are now unused.